The cursor sampling tests no longer describe what the program actually sees. The fake platform is meant to behave like the SDL2 backend, which reports the pointer only within the console's 640 x 480 and only once the program's window exists. The tests still pass raw negative positions and sample before any window is made. I want the tests to match real runs while still covering the odd case: a desktop with a screen to the left of or above the primary one, where negative positions do reach the program and its unsigned clamp turns them into the maximum rather than 0.

Each test currently builds its own `fake::RunOptions` with a single `pointer_at` event at frame 0, calls `begin_recording`, and then calls `sample_cursor`. The expectations treat each coordinate as an unsigned number clamped to 629 and 460. So 635 gives 629 and 470 gives 460, but -5 also gives 629 and -1 gives 460, because the negative value wraps around to a huge unsigned number. That was fine while the fake passed the pointer through unchanged. Now the fake models the SDL backend, which clamps the pointer to the console's 640 x 480. With that, -5 would arrive as 0, and those two cases would fail for the wrong reason. The pointer is also probably reported only once the program's window exists, which is why I'm also making `load_show` create the window before sampling.

I could simply drop the negative cases, but then the program's own clamp on wrapped values would go untested. Those values are real on multi-screen desktops. Instead, each case gets a flag saying whether the platform hands the position over unclamped. The in-range and over-range cases run clamped. The -5 and -1 cases run unclamped and keep their 629 and 460 expectations. I'm adding one more case, (-5, -1) clamped, to pin down that the ordinary path gives 0, 0. The fake's run options need a matching switch for an unclamped pointer, which I should confirm is wired through.

Every test would otherwise repeat the same setup and now also need to create the window. So I'm folding that into a small helper. It takes the position, the unclamped flag and an optional query-failure flag, starts the recording, and calls `create_program_window` with the current instance and `win::SHOW_DEFAULT`. The failure test uses the same helper with the query set to fail and still expects 0, 0. The boundary cases stay as they are: 629, 460 is unchanged, and 630, 461 drops to 629, 460.